A program in a true-colour screen mode that waits for a key (SLEEP, or a key-waiting statement) still has its whole screen copied and uploaded on every display frame, although nothing on it changes. An idle program should leave the processor and graphics work alone. It should still show the final screen drawn before the wait, and it should still stop promptly.

Today display_frame always calls draw_true_colour for a 4-byte-per-pixel image. So a program sitting in SLEEP or a key wait pays for a full copy and upload every frame. The waiting side will expose a wait word through key_buffer.h. sleep_statement wraps its work in program_wait_begin and program_wait_end, and I read the word's low bit as "waiting". When the word is odd, frame_valid holds, and the word equals the one recorded at the last true-colour draw, I set present to false and skip the draw. Otherwise I draw and record the word in drawn_wait_word. Comparing the whole word, not just the bit, probably means each new wait gets a different value. That way the first frame after a wait begins still shows the program's last drawing, even if the previous frame came from an earlier wait. Loading the word with acquire should make the pixels written before the wait began visible to the frame that copies them.

I leave text mode and palette images as they are. Other key-waiting statements still need checking that they bracket their waits the same way. With fewer wakeups wanted, KEY_POLL_MS goes from 10 to 100. That relies on the key put and the shutdown both waking the wait at once, which I should confirm. A test should pin down that consecutive frames during one wait copy once, and that a new wait or its end forces a draw.